The bootstrap's growing lists each carry their own copy of the same grow-by-doubling code, and addContentHash and addClaim repeat it almost line for line. We want one shared way for any list to make room for another element, so the copies can't drift apart.

Right now addContentHash checks whether hashes.count has reached hashes.capacity. If it has, it picks a new capacity, 256 when the capacity is zero and double otherwise, and reallocs hashes.items. If realloc returns null it sets hashes.failed and returns. Otherwise it stores the new pointer and capacity. addClaim in the claims code does the same thing over Claim entries, except that it returns false on failure. The only differences between the two copies are the element type and how failure is reported, so a small template in the shared header fits. It takes the item pointer by reference, the count, and the capacity by reference, and it returns true when there is room. Each caller keeps its own failure handling: addContentHash still sets failed, and addClaim still returns false.

The header needs stdlib.h for realloc. The edge cases are the first growth from zero capacity, which should allocate 256 elements, and a realloc failure. On failure the template leaves items and capacity untouched, which matches the current behaviour. That is important because the caller may still free the old array. A test should pin down that a zero capacity grows to 256, that a full array doubles, and that when count is below capacity the call returns true with nothing changed. Any other list in the bootstrap that repeats this pattern probably still needs a look.